When the ledger screen loads and reading the fiscal months or the range accounts fails, the error is not shown as the screen's usual error box naming its procedure. Load failures should come back as a Result the screen can show, and the account list should be testable without opening the screen.

Right now LedgerScreen::loadScreen opens db::DbConnection itself and runs the T_KANJO query inline. That query leaves out account views 202 and 258, empty codes, and rows not SYORIKBN '0' or SIYOU 'Y'. It calls the throwing FiscalMonthsOfSet, so a failed read surfaces as a thrown Failure rather than as the box naming "Form_Load". I am moving the account read into the books layer as a LedgerAccount list (trimmed code plus the "KMCODE KANNAME" item) returned through a Result. I will also add Result-returning overloads beside the throwing WorkTableRows and FiscalMonthsOfSet. The throwing versions stay for the build code, and this header needs QList.

Inside ReadLedgerAccounts I fill a local list and assign it to out only on success, so a failed read leaves the caller's list as it was. The screen then fills the combos from the list and no longer needs the connection include. The test should pin three things: the ordered code=item pairs with an account under view 202 dropped, a failure after T_KANJO is dropped that gives one box ending in "(Form_Load)", and the earlier list of six still intact.